Today the trace line for Send shows the end mode as the caller's raw number. NI and linux-gpib number end modes differently, so the same mode reads as 1 in one trace and 2 in another. Traces should name the mode the same way whichever driver's numbering the call used.

Right now the Send trace prints `eotMode` exactly as the caller passed it. In the NI simulated-library test the caller passes NI's NLend, which is 1, so the line says 1. Under linux-gpib numbering NLend is 2, and the drop-in test's line says 2. The two lines mean the same thing but read differently. Anyone comparing traces across driver families has to remember which numbering applied. Tests also end up pinning a number whose meaning depends on the bench's driver family.

I could translate every mode into one family's numbers. That would still leave a bare number, and the reader would have to know which family it follows. I'd rather have the formatter take the mode as text and add a helper that maps a number under a given numbering (Ni or LinuxGpib) to "NULLend", "NLend" or "DABend". A number that matches no mode is printed as it is, so odd values stay visible. Every caller of Send's formatter needs a look so it passes the right numbering. In this test the Send line should now read NLend, and the ibfind, ibtmo, Receive and ibonl lines stay exactly as they are.